Some applications, a terminal in particular, may run one process per window. Today the running-applications list treats each of those processes as its own application. The list should instead show each regular application once, standing for the first of its live processes. It should still leave out accessory processes, such as our own tray, and processes that have ended but stay listed. A group's lookup of an application should find that same process. Window drift and termination handling should account for every process of the application, not just one.

The app state builds its running rows by walking the workspace's runningApplications directly. It keeps regular, identified, non-terminated entries, so two processes of one terminal become two rows. The windows for drift are read with windowsForPid on that row's single pid. The terminate handler only receives a bundle identifier, so it cannot tell which of several processes ended. I want one shared notion of "the running application" for an identifier. The coordinator's runningAppIndex already answers group lookups with one read. Having its applications() list drive the rows, deduplicated to the first live process, means the list and find() can never disagree. Drift moves to windowsForApp so it covers every process.

The edge cases belong in a test. An earlier process of the terminal that has been terminated but stays listed must not be the one chosen; the first live process after it must be. A later second process of the same identifier must produce no second row. An accessory process, the way our own program is listed, must be skipped. Mail, added between the two terminal processes, keeps its position after Term. The test asserts exactly two rows in that order. It also checks that index.find("org.example.Term") returns the same pid as the row.

The onTerminate handler changes to take the pid as well as the bundle identifier. So the existing test that the handlers do nothing once the coordinator is gone must call onTerminate("org.example.Editor", pid). The rest of that test stays the same.